Today every event at a capture station opens a fresh database connection and drops it afterwards, so the server sees a crowd of short-lived backends. Each station should keep one connection across its events. If the server cuts that connection while the station sits idle, the next event should quietly open a new one and carry on, with no message shown to the operator.

Right now screens such as frmClaveAcceso call store::run(g_.gRuta, …) for every statement, which goes through Connection::openDatabase and opens a new connection each time. The choice of database for the session lives in a static map filled by chooseDatabase and checked against the settings file. I want a per-session database object that holds one Connection and rechecks the settings file itself. When that Connection is opened from ServerSettings, it can also store a way to reopen. A ConnectionDropped error should then trigger one reopen and a single retry of the statement. This must not happen inside a transaction, because replaying half a transaction on a fresh backend would be wrong. A file database has nothing to reopen, so the error passes through. Since kept connections now outlive each event, the test helper ServerDatabase::rename has to terminate backends before it runs ALTER DATABASE. A backup copied back over the file mid-session also has to be what the next event uses.

The new test pins the behaviour against the live server. It checks that exactly one tarvel-captura backend exists, that its pid stays the same across two menu clicks, and that after pg_terminate_backend a click on Granos shows no modal and sets gModulo to "GRA". It then checks that exactly one backend exists again, with a different pid.